The test helpers that check whether a folder keeps access control lists and that read a file's list are written out twice, in the file copy tests and the atomic file tests, and have already drifted apart. They should live in one shared place that any test can use.

Today the FileCopy tests and the AtomicFile tests each define AclsKeptIn and AclOf in an anonymous namespace. AclsKeptIn writes a probe file, tries "setfacl -m u:65533:rw" on it, removes it and reports whether setfacl succeeded. AclOf runs "getfacl --omit-header --numeric" and returns its output. The two copies already differ: the FileCopy AclOf appends "2>&1", so getfacl's errors land in the returned text, and the AtomicFile one does not. The in-place write tests will probably want the same helpers too.

I'll move both into a small header under testutil and pull them in with using-declarations, so the call sites stay the same. SaveChecks is the wrong home because it is about save results, not ACLs. The shared AclOf has to settle the stderr question. I still need to check that the assertions in both test files hold with whichever form I choose. Both suites should pass as before and should still skip where setfacl fails.